While a calculation runs off the window thread, Qt holds clicks and keys aimed at the form and delivers them once the run ends. A click or key on Calculate can then start a second run, and a click on the log acts afterwards. A close request is silently ignored. Input aimed at the form windows during a run should be dropped, not replayed. A close attempt should get an immediate message saying the run must finish first.

Today RunOffWindowThread runs the task on a new thread while the window thread processes events. A HoldCloses filter ignores Close events on any top-level widget. Clicks and keys are not filtered at all; Qt keeps them and hands them out afterwards, when they act on whatever the run changed. Closing gives the user no feedback. I want one guard object, declared in the header as a private nested QtPlatform::RunGuard, so that it can ask the platform which windows are forms. It is installed as an application-wide event filter for the length of a run. It swallows mouse, key, wheel, touch, tablet, drag, context-menu and input-method events whose target belongs to a form window, and also QAction shortcuts. Message boxes and dialogs opened during the run still get their input as usual, so I cannot just block everything.

For that I need FormWindowOf(QObject*). It returns the form window holding a widget, or holding the window system's QWindow under it, and nullptr for anything else. ShortcutOverride has to be accepted on form windows so that menu shortcuts don't fire. A Close aimed at a form window is ignored and answered with a message box. A flag keeps it from stacking a second box while the first is up. The header comments for RepaintNow and RunOffWindowThread need updating to match. A test should start a run, then click Calculate and press Space on it. It should check that only one run happens, that the commands and menus are disabled meanwhile, and that a close request gets the message while the window stays open until the run ends.